Each entry into a script state reads and writes a per-thread pointer to the running state. When this code is built as a shared library, that access goes through a dynamic-loader call every time, which is needless overhead on a hot path. Make the access cheap.

Right now t_running_state is a plain thread_local in an anonymous namespace. It records the state whose scripts the current thread is running, meaning the innermost entry's. In a shared library the compiler defaults to the general-dynamic TLS model, so each read and write probably becomes a call into the dynamic loader's TLS lookup. We touch this variable on every entry into a state, so that cost lands on a hot path. Marking it with tls_model("initial-exec") turns each access into a direct load relative to the thread pointer.

I prefer this to caching the pointer somewhere else or passing it around explicitly, because those would change callers. This way the semantics stay exactly as they are. One trade-off is that initial-exec needs static TLS space if the library is dlopen'd after startup. A single pointer should fit the spare surplus glibc reserves for libraries loaded later, and I'll note that in the comment. Nothing else needs to change. Existing tests of nested entry and state tracking should keep passing. It would also be worth a check that loading the library via dlopen still works.